Scan results can only be mailed through a server on the default SMTP port, with no way to require encryption. Users need to set the mail server port and ask for STARTTLS, and both choices must persist in their profile with sane defaults and validation.

The settings table describes each persisted option: its key, its default, and the Options field it fills. The mail block currently covers UseAuthentication, MailUserName and MailPassword, but nothing for the port or TLS. I'm adding two entries after MailPassword. MailPort is an integer entry with default "25" and bounds 1 to 65535. MailUseTLS is a flag entry under kSettingsSubkey, defaulting to false. The struct's in-class initializer for MailPort is 0. That value is outside the range, so the table entry has to supply the real default. Its comment says 465 means implicit TLS, so probably the mailer treats that port specially. I still need to check how the mailer reads these fields.

The tests should pin down three things. A fresh profile gets port 25 and TLS off. Values of 587 and true round-trip. Malformed values fall back: "0" and "65536" revert to "25" and are flagged, while "587" is accepted. I assume the integer helper rejects values outside its bounds, so that is worth confirming.